When loading a preset reads nothing, the user gets no clear word about it. That happens when the preset file cannot be read, or when another program holding the preset library is mid-change. The user should be told plainly why the preset did not load, and that the current sound and names are unchanged.

This file already keeps the user-facing texts for library trouble: the lock-failure check isLibraryLockFailure, the "entry gone" message, and the delete-failed title and message. A load that reads nothing has no wording of its own yet. The session is gaining a static tellLoadRefused that takes a reason and tells the user without waiting. So I need one title and two reasons next to the existing ones.

The two causes need different wording. One is a file that cannot be read. The other is another program keeping the library busy, possibly stopped in a debugger, while the preset is not where the lists show it. Both texts must say that the sound and the names stay as they were, because nothing was adopted. The busy text should not promise the entry is gone. It should only say it is not where the lists show it meanwhile. A test should probably check that a refused load leaves the record and the program name unchanged, and that the right reason is passed in each case.